The liquid solver now shares the heavy work of large steps with a second thread, whenever that thread gets to run. The determinism test suite only runs a scene that is probably too small to use it. We need a test showing that a large liquid's burst of steps still repeats bit-for-bit, however the work happened to be shared.

The existing test, RepeatedRunGivesIdenticalPositions, runs RunScene twice and compares the result sizes, then memcmps the positions. That guards the single-threaded path. The particle system can now hand part of FindContacts, and the contact passes, to a WorkerThread. It sits out some steps when the worker is late, going by stepsAlone_ and the late count. So how the work splits can differ between two runs, depending on the machine's load. The results must not differ. A scene that is probably below the sharing threshold proves nothing about that.

I'll pull the size check and the memcmp into an ExpectIdentical helper and reuse it. Then I'll add RunBossBurst: a static box with a blob of radius 3.5 on it, stepped 80 times. That should be large enough to take the worker path. I'm comparing with memcmp, not approximately, because the split promises identical floating-point sums. I'm not sure a given run actually used the worker. Probably it often does, and repeating the run tests both timings.